When a file is entered into the recent files while another program holds the settings' lock, it gets stored over whatever another copy of the program put in the list meanwhile. That copy's files vanish from File › Récent. Both copies' recent files should survive: the new file first, then the other copy's entries, then the older ones.

Today AffectFichierRecent reads the four recent entries with LireFichiersRecents. If the file is already among them it returns. Otherwise, inside a LotReglages, it writes the file into the first key, shifts the old entries down, and sets CleRegistre::Ouvrir. The list it shifts is the one it read at call time. If the lock is held elsewhere, the writes are kept and only reach the file later. By then another copy may have stored its own list, and those kept writes replace it.

Instead I want the change expressed as a function of the values the store holds when the write actually lands, through ReglagesRegistre::changer. The lambda reads the four keys from ValeursReglages, checks for a duplicate against those, and sets the shifted list and Ouvrir. So the check "already listed" is also decided against the merged values. If the other copy entered the same file, nothing is added. If this copy enters a file already listed, nothing is added either: it stays where it is and the other copy's file goes first. The same approach probably suits the startup defaults, which should give way to values another copy stored. The tests should pin down the lists that result after another copy writes: a new file, a file both copies entered, and a file already listed.